Floating-point numbers written by our JSON writer should come out exactly as Go's encoding/json writes them. That means the shortest text that reads back to the same value, in plain notation from 1e-6 up to 1e21 and exponent notation outside that range, with short negative exponents such as 1e-7. A stored file that is read and rewritten must stay byte-for-byte the same. Today nothing pins this down.

The existing writer tests cover Go's output rules for strings, lists, objects and sorted, indented maps, but not floats. I need to check how the writer formats doubles now. A fixed-precision or plain printf-style form would differ from Go, which would make files drift when both sides rewrite them. Go's rule is the shortest round-trip digits. Plain notation is used when the exponent puts the value in [1e-6, 1e21). Otherwise it uses exponent form, with a sign and at least two digits for positive exponents ("1e+21") but a single digit for small negative ones ("1e-7"). I'd rather pin that exact text than compare parsed values, since byte stability is the whole point.

The test should cover both sides of each boundary: 1e20 written out in full against 1e21, and 0.000001 against 1e-7. It also needs a large exponent, a negative exponent of two digits, a negative mantissa, and a value with many integer digits. Negative zero is the awkward case. Writing "-0" would read back as the integer 0 and lose the sign anyway, so I want it written as "0" for a stable round trip. Each case should also be parsed again and rewritten, checking that the second write gives the same text.